The source formatting in this window-management file is out of step with the project's clang-format style. Access specifiers are not indented, and a tiny lambda is spread across several lines. Reformatting it keeps automated format checks clean and keeps later diffs free of whitespace noise.

The file has two spots that the project's formatter would rewrite. The `public:` specifier inside the `EndOnClose` class sits flush with the class keyword, while the formatter probably wants access modifiers indented by two spaces. In `destroyWindows`, the `destroy` lambda that clears each global and deletes its window through `std::exchange(instance, nullptr)` is split over three lines, yet its body fits on one. Any later edit to this file would drag these differences into review, and a formatting check would flag them.

This change is purely cosmetic. The lambda's body and capture list stay the same, the order of the `destroy` calls stays the same, and `EndOnClose` keeps its members and `eventFilter` override. Only indentation and line breaks change, so I will run the formatter instead of hand-editing. Nothing needs a new test. Existing builds and tests covering window teardown should behave exactly as before. Other files probably get the same treatment, but whether they do still needs a look.